On high-resolution screens our hand-drawn pictures (the folder glyph on the browse buttons, the product picture in the About box, images kept in image lists) are painted at their nominal pixel size and then scaled up, so they look blurry next to sharp text. Separately, the system "grey text" colour comes straight from the palette's disabled text, which is so pale on white that it is hard to read. Pictures should be sharp at any device pixel ratio. Grey text should stay readable, meeting the usual accessibility contrast, whatever style is active.

Today the image list keeps a plain vector of QPixmap. Each image is scaled to the list's width and height when it is added, and Image(index) hands back that one bitmap. The browse button's folder glyph is painted into a 16 x 16 pixmap per look, normal and disabled, and put into a QIcon. The About picture is a fixed 74 x 200 pixmap. On a screen with a ratio above 1, Qt can only stretch these bitmaps, which is why they blur. SysColor's GrayText case returns the disabled group's Text colour. In Qt's palettes that is RGB 191,191,191, which gives only about 1.8:1 against white.

One option is to add extra @2x pixmaps to each QIcon. Ratios such as 1.25 or 1.5 are common, though, and a fixed set of sizes would still be rescaled for them. So I want the picture kept as a drawing, a std::function that paints into a QPainter in device-independent units, and rendered for the ratio actually in use. In the image list, each entry becomes a struct that holds either the added pixmap or a drawing. A mutable map caches the renders by ratio, so each ratio is painted only once. Image gains a ratio parameter that defaults to 1.0, so existing callers keep working. A static RatioOf(canvas) lets the drawing code ask what ratio it is painting at. For widgets that take a QIcon, DrawnIcon wraps a QIconEngine that paints the normal or disabled drawing at whatever size is requested. At a fractional scale it turns on antialiasing. At a whole-number scale it leaves antialiasing off, so edges stay crisp.

For grey text I need a contrast measure. ContrastRatio uses the WCAG relative-luminance formula, which runs from 1 up to 21 for black on white. ReadableGray, 109,109,109, reaches 4.5:1 on white. GrayText keeps the style's grey only when it is no paler against the window colour than ReadableGray is. This way a dark or custom style's own grey survives when it reads well enough.

Callers have to change too. FolderGlyph becomes two drawings passed to DrawnIcon; its rectangle fill moves to QRectF so it scales cleanly. AppPicture takes a ratio, sets it on the pixmap, paints into the logical rectangle, and the label's geometry uses the logical size. Anything that draws from an image list probably needs to pass RatioOf(canvas) to Image, which still needs a look.

Tests should pin down the following:
- ContrastRatio gives 21 for black and white and 1 for identical colours.
- ReadableGray on white reaches at least 4.5.
- GrayText returns ReadableGray with a default palette but keeps a darker styled grey.
- Image(index, 2.0) for a drawing comes back at twice the list's size with a device pixel ratio of 2, while an out-of-range index gives a null pixmap.
- A DrawnIcon pixmap has the requested device size, and its disabled mode uses the disabled drawing.